A test helper in this GUI test file that dumps every row of every table in the data file is no longer needed. Keeping an unused helper adds dead code, plus a dependency on read-only connections and row iteration. The test file should hold only helpers that its tests actually use.

Right now dataFileRows opens the data file read-only on its own connection named "dump". It lists the non-sqlite tables from sqlite_master and walks every row of each one. It formats each row as the table name followed by type-tagged values joined with '|', closes the connection, and returns the sorted list. Its sorted output lets the data file's full contents be compared before and after some action. Probably no remaining test calls it, either because other files change alongside this one or because the comparison it served is gone. I still need to grep the project to make sure nothing references it before I delete it.

Deleting it outright is simpler than keeping it for some future use. An unused helper still ties the file to DbConnection::openReadOnly, eachRow and quoteIdentifier, and those may change. The neighbouring helpers, prepare and openFromMain, stay as they are. After removal I should check whether the includes or helpers that only dataFileRows used, such as columnValues, are now unused too. Then the test suite should build and pass unchanged.